The periodic reminder check is slow when the calendar grid is built. For every day that holds records, it looks the day up through the grid and walks all of its records, even though most days have nothing due. I want the check to cost less on those days. Reminders must fire exactly as they do now, `filledLeft` must be counted the same way, and each day's record cursor must end where a full walk would leave it.

In `ReminderCheck::CheckTermins`, each day with records currently goes through `m_grid.Day(at.year, at.month, at.day)` and then `WalkDay`, whether or not the grid is built. The built case already reaches the container cheaply through `m_grid.ContainerAt(index)` and prefetches ahead. That path only uses it for the emptiness test, then pays for the date lookup and the full walk again. On a day where nothing is due, that work finds nothing.

For the built case I plan a read-only pre-scan over the day's raw records with `IsDue`. It needs the same inputs `WalkDay` presumably uses: the moment as `dayNumber + TimeOfDay`, the moment minus `FirstLead`, `LastReminded`, `RepeatInterval`, `Done` and `now`. I still need to confirm those against `WalkDay` exactly. If no record is due, I skip `Day()` and `WalkDay` and put the cursor on the last record, where I expect walking to leave it. That also needs checking against `First`/`Next`. If a record is due, I fall through to the unchanged `WalkDay`, so dialogs and the grid-cleared check behave as before. The emptiness test and the `filledLeft` decrement come before the skip. The unbuilt path keeps its current logic.

The pre-scan reads records through `itemAt(0)` as a contiguous `Appointment` array, which assumes the storage is laid out that way. For the skip to pay off, `GoTo` and `MoveCursor` should be inline in the header rather than out of line. Both must keep updating `CursorVar`.

Tests should pin down three things. The cursor and `CursorVar` after a day with nothing due must match a real walk. A day with a due record must still fire once. `filledLeft` must stop the loop at the same point as before.